The plain secrets file under "<home>/Library/Secrets" is reached by path each time it is read, written or set aside. If the folder or the file is replaced by a link, for example one pointing into a folder anyone can write, the link is followed: secrets are read from, or written beside, whatever it points to. The wanted outcome is that such a link is moved aside and logged, never followed, and the secrets go to a fresh owner-only folder and file. Oversized secrets files are also refused, and existing path-based callers keep working as they do now.

Everything in this file works on full paths today. writeThroughTemporary builds "path.tmp-XXXXXX", lets mkostemp create it, renames it over the target with rename, and then reopens the folder by name to fsync it. dataWithContentsOfFile opens the path itself and closes the descriptor on every exit, including inside its refuse lambda. moveAsideCorruptFile probes candidate names with lstat and renames by path. Each call resolves the folder name again, so a folder swapped for a link between the caller's checks and these calls is followed without notice.

The secrets code needs to open its folder once, check what it got, and then do every read, write and move-aside relative to that descriptor. I am adding descriptor-relative forms next to the path forms and leaving the path forms as thin wrappers. I can't keep mkostemp because it only takes a path. Instead, createTemporaryIn draws six bytes from getrandom, maps each one onto a table of 62 letters and digits, and calls openat with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It retries only on EEXIST, up to 100 times. A short getrandom read returns -1 without touching the folder. After 100 collisions it returns -1 with errno still EEXIST, which the caller turns into a write error. The modulo mapping is slightly uneven, which does not matter for picking a name. The rename and the cleanup unlink become renameat and unlinkat against the same descriptor, and the closing fsync runs on that descriptor instead of reopening the folder.

writeThroughTemporary now opens the folder first and passes the last path component as the name. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is the name. Whether folderOf gives "." in that case still needs a look. One behavior does change: the old code skipped the folder fsync silently when the folder could not be opened for reading, but the new code fails the write up front. That probably matters only for a folder the caller can write into but not read.

On the reading side, I am splitting the open from the read so the secrets code can openat with its own flags, inspect the descriptor, and then read it. dataWithContentsOfOpenFile leaves the descriptor open. That is why the refuse lambda and the final path must stop closing it, and dataWithContentsOfFile closes it once after the call. writeStateFileIn takes an explicit limit so the secrets code can apply its own 64 KiB bound rather than the general state-file bound. It refuses an oversized Data with EFBIG before touching the disk, leaving the existing file whole.

moveAsideCorruptFileIn builds the ".corrupt-<stamp>" name from the entry name and probes with fstatat and AT_SYMLINK_NOFOLLOW. The move itself is a renameat of the entry, so a link is moved as a link and never dereferenced. The answer and the log line rebuild the full path by replacing the trailing name in path with the chosen target. The old entry point passes AT_FDCWD and the full path as both name and path, so the prefix is empty and it returns exactly the name it used to.

Tests should cover both a link in place of the Secrets folder and a link in place of secrets.json, each pointing into a 0777 folder holding a planted file. In each case the read must find nothing, log "moved to", and leave exactly one ".corrupt-" entry that is still a link. A following add and read must work against a fresh 0700 folder and 0600 file, while the planted file stays unchanged and has nothing written beside it. The existing atomic-write tests should still pass, and no ".tmp-" entries should be left after a failed write.